The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced unevenly from line to line. I want the whole project formatted to one consistent style, with no change to behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments in `OpenErrorFacts` are lined up by hand. The `holders` line has only one space before its `//`, while the others have more. The `ExplainOpenError` declaration breaks its parameter list late, so the first line runs past the width the rest of the code keeps to. Other headers and the test helpers have the same problems: over-long constructor signatures, uneven comment padding, and `case` labels flush with their `switch`. I won't hand-edit each spot. I'll run the project's formatter over every file, so the result is reproducible and the next edit won't drift again. The formatter's settings still need a look to confirm they give two spaces before trailing comments and wrap at the narrower width.

Nothing semantic may move. Default arguments, `[[nodiscard]]`, parameter order and every string literal in the explanations must stay byte-identical. A wrapped argument or a reflowed concatenation could silently alter user-facing text. The existing tests should pass unchanged. A formatter check in CI would catch regressions.